From level 11 on, the locomotive no longer moves at a set pace: it steps on every pass of the game loop, so play runs as fast as the machine allows and becomes unplayable. The pace should never get faster than the speed-up key's pace, while levels 1 to 10 play exactly as before. Also, a crashed locomotive should take no further steps before the crash is handled, so one crash earns at most one bonus.

level_interval now returns kBaseInterval (4.0) less the speed-up earned so far, computed in double and cast to float. From level 11 the speed-up reaches 4.0 or more, so the interval is zero or below in single precision. The step test in play_game asks whether the reading minus last_step_time exceeds step_interval, and that is then true on every pass, so the locomotive steps without pause. I clamp the result so it is never below kFastInterval, the speed-up key's interval, which is probably already defined. I keep the existing subtraction, so levels 1 to 10, which stay above that floor, get the same float they get now.

The second problem is in the same loop. After a crash, GameState is state::kLocoLost until the next poll handles the loss, but the step test does not check it. So the locomotive can keep stepping in that gap, and each step can add another bonus. I make the step depend on the state not being kLocoLost. That changes the idle wait too. It currently sleeps until the earlier of the step due time and the poll due time. With steps blocked, the step time can already be past, so the sleep would return at once and the loop would spin until the poll. While the locomotive is lost, I wait only for the poll's due time.

Tests should check four things. Levels 1 to 10 keep their current interval. Level 11 and above give the fast interval, not zero or less. A crash earns one bonus however long the poll takes. And in the lost state the loop sleeps until the next poll.